The layout editor has a key programming window, but there is no matching window for the card reader, so a user cannot enter or review a layout's card tracks the same way. The card reader command (Ctrl+R) should open one program-wide card window for the active layout, showing that layout's track count. It should follow activation to other layouts without marking them modified, let go of a layout that closes, and hide when the last layout closes, just as the key window does. It should also reopen where it was left.

Today the main window owns exactly one input window, the key window. `createKeyWindow` builds it and hands it the device, prompter and settings. The MDI activation handler calls `SetGrid` on it for the newly active layout. `layoutClosing` clears its grid when the closing layout is the one it holds and hides it once `subWindowList().size() <= 1`. The destructor deletes it before the keyboard hook is removed. The `acKeyInput` action is forwarded to `TfmGrid::KeyInput`, and each layout window's `keyInputRequested` signal is wired to `showKeyWindow`. Nothing comparable exists for card input, so the card reader command has nowhere to go.

I want the card window to mirror this lifecycle rather than be created per layout window. There is one instance, created hidden next to the key window with the same device, prompter and settings. A `showCardWindow` slot points it at the requesting layout and then shows, raises and activates it. `acCardInput` is forwarded to a `TfmGrid::OpenCardWindow` that emits `cardWindowRequested`, and I connect that signal where `keyInputRequested` is connected. For tracking layouts I use a `Follow` call rather than a setter with edit semantics. Switching layouts should only load the layout's card tracks into the window, and must not commit anything back or flip the document's modified flag. The activation handler calls `Follow` alongside `SetGrid`, and the closing path calls `Follow(nullptr)` when the window holds the grid that is going away.

Edge cases. Closing a layout the card window does not follow must leave it alone. Closing the last layout hides both windows together, so the hide branch gets braces. On shutdown I delete the card window right after the key window, still before the keyboard hook goes and before the settings are written back. That way any position saving it does still has a settings object and a prompter. The header needs a forward declaration, the member, a `CardWindow()` accessor for tests, and the `showCardWindow` declaration. I also notice the card window header include comes out duplicated here; that should be a single include.

For remembering its place, the key window currently reads and writes "left"/"top" under its own settings group with QSettings inline. Rather than copy that, I move the logic into the shared input window base as `RestorePositionFrom` and `SavePositionTo`, which take the group name. The key window then calls those with its existing group, so its stored values keep their keys, and the card window can reuse them with its own group.

The test should open two layouts with different track counts (3 and 8) and clear their modified flags. It should check that the card window starts hidden. Triggering `acCardInput` should make it visible on the active, second layout with 8 tracks. Activating the first layout should switch it to that grid with 3 tracks, and neither document should become modified. Closing one layout should keep the window visible, and closing the last should hide it.